Recording a change set in the journal is slower than it should be. Every change in a set becomes its own INSERT: one statement runs, is reset, and is rebound for each row. Each text value is also copied into SQLite on top of the UTF-8 conversion already done. Large sets pay this per-row cost many times over. I want a set's changes written with far less statement overhead. The rows, their values and their order must stay as they are, because addChanges still reads the new ids back in id order.

Today Database::executeBound takes a std::initializer_list<SqlValue>. That only works when the caller knows the value count at compile time, so Journal::addChanges has to call it once per change with a fixed ten-placeholder row. Inside, each QString is converted to UTF-8 into a local QByteArray and bound with SQLITE_TRANSIENT. The local dies at the end of the loop body, so SQLite has to copy it. The cost is one step, one reset and ten bindings per row, plus a second copy of every text.

I'll add an overload that takes a pointer and a count. The initializer-list form becomes an inline forwarder, so existing callers keep working. addChanges can then build a QList<SqlValue> for a multi-row INSERT. Each text will be kept in a QVarLengthArray<QByteArray, 16> that lives until the run ends, and bound with SQLITE_STATIC to avoid the copy. Because those bytes die when the function returns, I must call sqlite3_clear_bindings after sqlite3_reset. The prepared statement is cached until close, and no binding may point into freed memory.

The reserve on the texts array is what keeps pointers stable. Reserving count up front means append never reallocates, so texts.last() stays valid. Empty text still binds as "" rather than NULL. In the journal, addChanges will use a 32-row statement while at least 32 rows remain and a single-row statement for the leftover rows. That keeps the set of prepared texts at two instead of one per remainder size. Tests should cover a set that isn't a multiple of 32, empty strings versus nulls, ids returned in insert order, a failure partway through returning an empty list, and a reused statement binding fresh values correctly.